The ZeloCheckWindow tests carry their own private helpers. One finds a named element in a window's item tree. Another click sequence works out screen coordinates from the frame rect and sends real mouse input. The uninstaller window tests now being written need exactly the same two operations. Keeping a copy in each test file invites the copies to drift apart. The wanted outcome is that these tests use a single shared way to find a named element and to click it for real, with the tests' behaviour unchanged.

Today the test file defines a file-local recursive `find(KxGraphicsItem*, const wchar_t*)`. It compares each item's `name()` with a `KxString` and walks `childItems()`. The placement test uses it to look up each row's item under `fullContentLayer()`. The click test uses it inline: it takes the element's `sceneBoundingRect`, reads the window frame with `GetWindowRect`, and adds the rect's centre to the frame's top-left. It then moves the mouse to a point three pixels off, then onto the centre, and sends left-down and left-up. That is a real click that hover-tracking buttons should accept.

The uninstaller's window tests will include `ui/widgets/tests/FrameWindowInput.h` and call `findNamed` on `fullContentLayer()`. So the lookup belongs in that shared header, and the click sequence belongs beside it. I will include the same header here, remove the local `find`, and switch the placement test to `findNamed`. In the click test, the eight lines collapse into `clickNamed(window, name)`. I could instead leave this file alone and only add the helpers. But then two copies of the coordinate arithmetic and the move-then-press sequence would live side by side. A fix to one, such as a DPI or offset correction, would then miss the other.

The shared `clickNamed` needs a look to confirm it keeps the same behaviour: the element's centre offset from the frame origin, the small approach move before the final position, and the press and release. Otherwise the close-on-click test could start failing for reasons unrelated to the window itself. A missing name used to crash through a null dereference in the click path. It would be better if the shared helper reported it instead. The existing tests stay as they are: every named element sits at its expected rect, and a real click on either button closes the window.